When a read or write from the radio asks for a password, the password dialog stacks over the progress window. If that progress window is closed while the dialog is still open, the prompt must not crash or touch a deleted dialog. In that case it should return no password.

Today `askPassword` builds `FrmPassWord` on the stack, parents it to `progress_` when there is one, runs `exec()`, and reads `password()` afterwards. The trouble is the parenting. While `exec()` runs its nested event loop, the progress window can be closed and destroyed, and Qt deletes its children with it. That leaves a dialog already destroyed by its parent, which the stack object will destroy a second time on scope exit, and possibly a read of `password()` from a dead object.

I could drop the parent, but the dialog has to stay over the progress window so it stacks above it. So I allocate it on the heap and hold it in a `QPointer`. After `exec()` I check the pointer. If it is null, I return `nullopt`. Otherwise I take the password, delete the dialog myself, and return the password only when the dialog was accepted.

A test should confirm that the dialog's parent is `progressWindow()`, that a typed password comes back, and that the progress window is still visible afterwards.